Executing a graph makes a full copy of the execution context for every node it runs. On large graphs, such as a 10,000-node chain or wide tree, that per-node copy adds overhead that scales with the graph size. The context should be copied once per execution, not once per node. Node tasks that are still running after an execution ends must still have a valid context.

Right now `run_node` takes the context by const reference, and `node_task` takes a `Context` by value. So every coroutine frame spawned through `spawn_detached` owns its own copy. The copy has a purpose. The tasks are detached, and after the first error message the execution ends while running tasks finish unobserved. A task can still call `run_graph_node` and `result_cache().insert` after `Run`, which only holds `const Context&`, has gone away. Passing a plain reference into the task would avoid the copy but would leave those late tasks pointing at a dead context. Each copy probably isn't cheap either, given that it carries the thread pool and result cache accessors, and it is paid once per node.

My plan is shared ownership. `Run` makes a single `std::make_shared<const Context>` copy when it is constructed. `run_node` takes a `const std::shared_ptr<const Context>&`, and each `node_task` holds its own `shared_ptr`. That way a node costs only a reference-count bump, and the context lives until the last straggling task finishes. `run_graph_node` keeps taking `const Context&`, so the task just dereferences the pointer. `Run`'s member changes to the shared pointer. Any other callers of `run_node` still need a look. A test should show two things. First, a task that finishes after an early error still inserts into the cache without touching freed memory. Second, cached nodes are still stored.